Every end-to-end test file for the lq2x tool repeats the same preamble: several test headers, a string of using-declarations and its own alias for byte vectors. Several files also carry private copies of the same helpers, such as hand-built PNG chunks, seeded test pictures and the model's expected output. These copies have started to drift apart. The GIF tests should sit on the same shared test support as the other files, and name the tool's codecs the way that shared support names them, so that a helper changed once is changed everywhere.

Today the GIF test file includes codecs.h, reference.h, run_program.h and tool_case.h one by one. It pulls outcome, read_file and write_file out of testing_support with separate using-declarations and defines its own bytes alias. It refers to the tool's decoders, encoders, image type, animation type and layout enum through the tool namespace: tool::decode_gif, tool::encode_gif, tool::decode_png, tool::decode_pnm, tool::image, tool::animation and tool::layout. The other test files are being moved onto one support.h. Under it, the codec types live in files:: and the PNG-building and picture-model helpers are shared, so this file has to follow or it will no longer build against the same headers.

The cause is plain duplication. Each test file grew its own copy of the preamble and helpers, and the copies differ in small ways. One file's model_frame, for example, mixes channels and 4 when it indexes alpha, while another picks palettes differently. A single header that brings in the reference model, the program runner, the tool_case fixture and the codecs, plus one using-directive for testing_support, removes the preamble in every file at once.

I could keep the individual includes and only rename tool:: to files::. That would leave this file as the odd one out with its own using-declarations and bytes alias, and the next shared helper would have to be threaded in by hand again. A blanket using namespace testing_support is broader than the current using-declarations, but this is test code and the point is that everything in that namespace is meant for the tests. I still qualify the base class as testing_support::tool_case so the fixture's origin stays obvious.

The risk of the using-directive is name clashes. This file keeps local helpers in its anonymous namespace: as_ref taking a files::image, scaled taking a ref::image8888, visible and listing. The shared support probably offers its own as_ref and scaled with different signatures, such as scaled(image, turn, passes), so overload resolution should pick the right ones. Still, I need to check that no shared function has exactly the signature of a local one. If one does, unqualified calls become ambiguous and I would rename or drop the local copy. The fixture's lq2x member and the lq2x::orientation namespace also need a look, but member lookup should win inside the class.

Everything else here is a mechanical rename. Each tool::decode_gif, tool::decode_png and tool::decode_pnm becomes its files:: counterpart, as do tool::encode_gif, tool::image, tool::animation and tool::layout::rgb/rgba. The test bodies, their expectations and the ImageMagick frame comparison stay as they are. The bytes alias and outcome, read_file and write_file now have to come from the shared header, and I need to confirm it exports them under those names. The other test files get the same treatment, dropping their private PNG chunk builders and picture generators in favour of the shared ones.

No new test is needed, because no behaviour changes. What pins this down is that every existing GIF test still compiles and passes unchanged. That covers the hand-worked disposal case with its exact pixels, layouts and delays, every composited frame matching the scaled model, delays and loops being read back, GIF-to-GIF staying exact, written GIFs reading back through both ImageMagick and the decoder, and the frame and still handling with its refusal messages. If any of these shifts, the shared helpers differ from the local ones and I would look there first.